The memory output sink always accepts a whole buffer in one go, so the retry path in flush for partial writes never runs in tests. Real files and pipes can take fewer bytes per write. I want a memory sink that can imitate short writes, so tests can show that no output is lost.

Right now flush handles a memory sink in its own branch. It copies the whole remaining buffer in one step, or sets ENOSPC if that does not fit in dst_cap. Only the fd branch can make partial progress. That means the loop that advances done after a short write is only exercised against real descriptors, and memory-backed tests never reach it. I want the memory sink to follow the same rules as write(). It takes some bytes, at least one, and reports how many. It fails with ENOSPC only when it is already full. I will add a per-write cap, dst_most, to out_stream. It is a trailing parameter of out_init_memory that defaults to SIZE_MAX, so existing callers keep their behaviour. out_init_fd sets it to SIZE_MAX. A small write_some helper will pick between the descriptor and the memory copy. flush then becomes a single loop, and its existing handling of zero-byte writes, EINTR and other errors stays in place.

One side effect: when the sink runs out of room, it now keeps a partial prefix before reporting ENOSPC instead of refusing the whole chunk. That matches how a nearly full disk behaves. The test should run the filter with caps of 1, 2, 3, 7 and 1000 bytes per write, and with random buffer sizes. It should then check that flush succeeds and that the sink holds exactly the model output.